Keyboard users of the language dialog cannot tell which flag button has the focus: the owner-drawn flags never show a focus rectangle. Each flag should show the usual dotted focus cue when keyboard cues are on, without hiding it in the flag's colours.

Right now `drawFlagButton` repaints the whole button on every item action: the flag stretched into the `pictureFrame` inset, then the two-pixel bevel for its state. It skips the focus rectangle on purpose, since the bevel shows which flag is pressed. But the bevel says nothing about focus, so tabbing between flags gives no feedback. I put the decisions in the portable rules file, next to `pictureFrame`, so they can be tested without Windows. The bevel covers the two outer pixels on each side and the flag starts three in, which leaves a one-pixel gap. So `focusFrame` insets by two on every side. With RECT-style exclusive right and bottom, its dots fall in that gap, on the plain button face. Putting them on the edge would paint over the bevel, and putting them inside would lose them in a flag's colours.

Whether to draw the rectangle depends on the ODS_FOCUS and ODS_NOFOCUSRECT bits. I give these as named constants so no Windows header is needed. It also depends on the control's own WM_QUERYUISTATE answer, for systems that don't set the item state. Because the button is redrawn whole every time, the XOR from DrawFocusRect cannot undo itself on a focus-only action. Enter should also choose the focused flag: the dialog manager sends IDOK there, and nothing handles it yet. Tests should check that the frame sits one pixel outside the picture's top-left and on the third pixel from the far edges. They should also check that the rectangle shows only with focus, and never when either hiding signal is set.